The fuzz replay test replays the kept seeds and regressions only for dump, plot, view and compile. The build diff is not covered by any replay check. Its kept inputs should run through a diff check too, so that a diff fault found once stays caught.

Right now the replay test walks the corpus and regression folders for four targets, dump, plot, view and compile. Each folder is run through its check, and the test expects at least one input per target. The diff fuzz target is getting its own check, check_diff, in the harness header. That check splits two plot-style inputs on a build separator and compares them both ways, and also compares a build against itself. Without a replay line, nothing in the normal test run exercises its seeds or the regressions fuzzing saves for it.

I'll add one more EXPECT_GT(replay("diff", check_diff), 0u) next to the others, and name diff in the file's opening comment. The "greater than zero" bound matters here because it catches a missing or misnamed diff seed folder. For that reason, fuzz/corpus/diff needs at least one seed built with both separators. Those seeds are probably still to be written alongside the target.